Timestamps need a time-zone label that matches how they are actually displayed. When UTC display is on, the label should read "UTC". Otherwise it should show the local zone's standard or daylight name for the moment in question. When DST is ignored, it should say so with a localized suffix, so readers know which clock the times use.

The file already has IsDaylightTimeAt, which catches exceptions and returns false, and UtcToLocal for converting a UTC time to local. It also reads the GetUseUTC and GetIgnoreDST display settings. Nothing turns these into a readable zone name for a given instant. I am adding a helper that takes a UTC time. It returns "UTC" right away if UTC display is on. Otherwise it asks platform::CurrentTimeZone for the zone. It picks daylightName only when DST is not ignored, the converted local time is in daylight time, and that name is not empty; in every other case it uses standardName.

The platform lookup can throw. In that case I fall back to "UTC" rather than pass the error on. When DST is ignored, I append a parenthesized note using system string 10589, which is probably a localized "DST ignored" text. That means this file has to include StringTable.h. Tests should cover each setting combination, the empty-daylightName fallback, and the lookup-failure path.